The shell sources, this IPC routing test among them, include their own headers through the full "vorn/shell/..." prefix. That ties every file to one include-path layout. Includes should be written relative to the shell directory, so the sources build wherever that directory sits and the form is the same in every file.

Right now the IPC test includes ipc.hpp, the plugin headers for app, opener, process and window, and reply_handover.hpp, all under the "vorn/shell/" prefix. The compiler has to find them through an include root above the shell directory. The reply handover source does the same for its own header and for protocol.hpp. That makes the shell code depend on being built from one particular root. I want every in-shell include written relative to the shell directory, using plain quoted paths such as "ipc.hpp" and "plugins/opener.hpp". Headers in the same directory then resolve by the usual quote lookup, which checks the including file's directory first.

This is a sweeping edit, so I am changing every shell file together rather than leaving a mix. The plugins subdirectory keeps its prefix. Namespaces and test bodies do not change. Still to check: any other includes of the "vorn/shell/" form, the build's include directories, and any header whose name could clash with another include path. The test here is simply that the existing IPC tests and the reply handover code still compile and pass.